The modem tests repeat the same simulated phone-line settings (rate 1000000, ring 30 ms, guard 40 ms) in each file. Some files spell them out inline, and others keep their own local helper. A change to the line's speed or ring timing therefore has to be made in several places. We want one shared definition of the fast test line, used by every modem test, so the timings cannot drift apart.

Today this test file has its own `FastLine(trace)` helper. It builds `--rate 1000000 --ring-ms 30 --guard-ms 40` and appends `--trace <path> --decode` when a trace is given. It takes `FastTimings()` for the `CTapiLine` ends from `modem_fixture.h`. Other tests either inline the same argument list or define a near-copy of `FastLine`. The process arguments and the modem-side timings are meant to match, but they live in different places. I'll put both in one shared header and use `FastLineArgs(extra)` with `LineTimings()` everywhere. The caller passes only its extra flags, here `{"--trace", tracePath, "--decode"}`. A helper with a trace-path parameter is what the existing code suggests, but it would bake in `--decode`. The site-link test wants `--trace` without decoding, so a plain extra-args list fits better.

Every file that includes `modem_fixture.h` or uses `FastTimings` has to move over, including the served-site helper. I still need to check whether anything else depends on `modem_fixture.h`. Test behaviour should stay as it is.